The main window is awkward to drive from the keyboard. None of the buttons has an Alt+letter mnemonic, there is no key for adding videos, and Delete only works when the file list has focus. Editing a row is possible only through the list's context menu. I want every button to have its own mnemonic letter, Ctrl+O to add videos, and Delete to remove the selected rows wherever focus is, removing them only once. I also want an "Edit..." button beside Preview Video. It should be enabled only when exactly one row is selected and open the same dialog as the menu entry.

Today the buttons carry plain captions; the convert button reads "Convert" both at rest and after a conversion finishes or is refused. Tab order from the convert button runs through about, options, preview, the file list, add, remove, removeAll and back to convert, nine stops. Shift+Tab from the list lands on Preview Video, and Ctrl+Tab stays in the list. The Edit dialog for a row is reachable only from the context menu, which offers it when a single row is selected. So a keyboard user has to tab through everything or open the context menu to do anything.

For mnemonics, I'll put an ampersand in each button's caption and choose letters so that no two of the eight buttons share one: Add, Remove, Remove All, Options, Convert, About, Preview Video, and the new Edit.... Add and About both start with A, and Remove and Remove All both start with R, so some buttons must use a later letter. Add keeps A, Options keeps O, and Remove All takes L. The convert button's caption changes while a conversion runs, so every place that sets it back must restore "&Convert" rather than "Convert". Otherwise the mnemonic disappears after the first run, and the end-to-end conversion test and the refused-convert test would both fail.

Ctrl+O and Delete should be window-wide shortcuts on the dialog rather than key handling inside a particular widget, so they work with focus on the About button or anywhere else. The catch is Delete: the file list probably already reacts to Delete itself. If I only add a window shortcut, pressing Delete in the list could remove two rows, or Qt could treat the key as ambiguous. I need to check how the list handles Delete now and make sure exactly one path runs. Either the list stops handling it and defers to the dialog, or the shortcut is the only handler. Ctrl+O should ask for files just as the Add button does. An alternative is to give the buttons a QKeySequence through setShortcut. That would conflict with the mnemonic caption and tie Delete to the Remove button's enabled state, so separate shortcuts are cleaner.

The Edit... button sits on the same row as Preview Video, with the same top, and must not overlap it. Its enabled state has to follow the selection: disabled with nothing selected, disabled with two rows selected, and enabled with exactly one. This matches the rule the context menu already uses, so I should drive it from the same selection-changed handling that updates the other buttons. Clicking it opens the same Edit dialog for the selected row. The tab chain gets a stop between preview and the file list, which makes ten stops, and Shift+Tab from the list now lands on edit.

One subtlety for tests: a mnemonic triggers an animated click, so the button's action fires a moment after the key press. Assertions after Alt+A, Alt+O and Alt+L therefore need QTRY rather than plain comparisons, and the window must be active first. Ctrl+O and Delete go through shortcuts and should take effect at once.

The tests should check that every QPushButton in the dialog has an ampersand followed by a letter and that the letters are unique, with eight entries in all. They should check that Alt+A asks for files, Alt+O runs the options action, and Alt+L empties the list. Ctrl+O from About should ask for files, and Delete from About should remove only the selected row. Delete in the list should remove exactly one row. The tab-order walk should grow to ten stops, and the existing caption checks should expect "&Convert".